The fuzz targets for the environment file and the communication settings file write every input to a scratch file on disk, then read it back through the full file readers and count error prompts. The disk round trip per input adds nothing to what is being tested. They should feed the bytes straight to the settings reading and line parsing instead.

Right now load() writes the bytes to a scratch "env.cfg" with fuzz::writeScratch, calls ReadCfgFile with a CountingPrompts object and the open-error message, and checks that no prompt was raised. The communication target does the same with a scratch "Tevra.cfg" and ReadCommFile. The only parts that matter for the fuzzing are the reading loop and the per-line parse. Opening a file adds nothing but a disk write and a path on every input.

I want to put the bytes in a read-only QBuffer and pass it to the shared settings-line loop, readSettingsLines from files/commfile.h. Each line goes to ParseCfgLine, or ParseCommLine for the other target. A false return from the loop becomes a fuzz check failure, the way a prompt count above zero was before. This probably depends on ReadCfgFile and ReadCommFile being built on that loop plus the parsers, which I still need to confirm, or the targets stop testing what the program actually runs. The header comments should say "over a buffer" instead of "as the program finds". The save-then-load round-trip property and the carriable() rule stay as they are.